The command-line `write` sends a data file to the radio without running Check Configuration. A file whose settings the editors would flag, such as a mic sensitivity code outside its list, goes to the radio silently. `write` should run the same check first. It should print each finding on standard error. If there are errors, it should refuse to write and send nothing, unless the user passes `--force` to write anyway. Warnings should be printed, and the write should continue. This puts the command line in line with the GUI, which now checks the configuration before writing.

Today `runWrite` handles a refusal from the image check by printing `refusalText` and returning `kRefused`. After that it builds a `Session`, which opens the port, and transfers. The findings of Check Configuration are never consulted. I want the check to come after the refusal handling and before `Session s(args, env)`, so an error stops everything before the device is opened. I'll call `fields::checkConfiguration(globals().image, &label)`, print the findings with `printFindings` to `env.err`, and count the ones with `Severity::Error`. If any are present and `args.force` is not set, I print a line that says "nothing was sent to the radio", mentions `--force`, and returns `kRefused`. Reusing that exit code, rather than adding a new one, keeps the meaning "checked and refused" the same for scripts.

The `--force` flag has to reach `CliArgs` and the parser. The usage and `write` help text need it too, and I still need to check the parser itself. Warnings alone never block. With `--force` the findings are still printed first, so stderr begins with the error line, and stdout carries only the completion message.

The unit test in `CliRun` needs to pin down four things. For a mic sensitivity byte of 7, the exit code is 3 and `device.openCount` is unchanged. Stderr starts with "error: Optional Features / Mic Sensitivity: Code 07 " and stdout is empty, and the radio byte is untouched. With `--force`, the byte lands and the exit code is 0. For a channel 8 TX frequency of all 0xFF, the command prints a warning and still writes. Existing fixtures that used arbitrary frequency bytes will now trip errors, so the end-to-end program image should use real, distinct channel frequencies.